After the instrument's test memory is erased, the next "Шаг" still reads from where the stored result count points, so new tests are missed or judged wrong. The results window should remember where it last read the instrument, across restarts, and restart from the instrument's first record after an erase, without losing any stored tests.

Today orbisk_a.dat holds only ResultCount and the 9300 slots of Results, and a step reads from record ResultCount on. That only works while the instrument's memory and our count stay in step. Once the instrument is erased, or the PC side filters records out, the count no longer says where the instrument's next record is. I want a read mark: the instrument record to continue from, plus the last record read, so a step can first check that the instrument still holds it. The mark goes into the reserved header bytes with the count it belongs to, so the file size and the records stay unchanged. Older files, and files with no mark, still load. I could reset ResultCount after an erase instead, but that would drop the stored tests, and the file must keep every one.

On load, a mark that is missing, belongs to a different count, or whose last record read lies past the instrument's last record is dropped. The count then decides where to read, so records may come twice but none is missed. After an erase the mark moves to record 0 and is written to the file straight away, with every other byte kept, so a restart before the next save still does the right thing. If that write fails, the next step sees the instrument's memory as changed. The erase handler on the memory page needs to call this. Tests should pin the header bytes, each rejection case on load, and that the erase keeps all other bytes.